The OAuth redirect listener handles connections one at a time, so a single client that connects and then sends slowly or not at all holds up the real browser redirect. The wait should read several connections side by side, each with its own overall time budget from acceptance, and keep how many it reads at once bounded.

Today `esperar_codigo` takes one connection and calls `ler_pedido`, which loops on `espera.aguardar` with `limite_leitura` applied to each read. A client that trickles a byte inside every window keeps the listener busy until the whole wait ends (time limit or cancel), and nothing else is served until that request finishes. I want each connection's deadline to run from its acceptance and to cover the whole request, with what has arrived by then judged as is. Every connection needs its own buffer and deadline. Reads should be non-blocking: take what is ready, and call the request whole on CR LF CR LF, a full `TAMANHO_PEDIDO`, end of stream or failure. Then judge and answer through `julgar` and `responder`.

Active connections need a cap of 16, with a newer one dropping the oldest unanswered. Connections still being read when the wait ends are closed unanswered. In the header I only update the comments on `LIMITE_LEITURA` and `esperar_codigo`. Tests should cover a stalled connection not blocking a later valid redirect, a trickling client being judged at its deadline, and the oldest connection being dropped past 16.